Records that the merge or the component editor flags for correction are handled unevenly today. A prediction refuses a bad value, computes a record with an unknown MIL model name partly, and leaves a record without its number of units rateless. The messages explain each of these outcomes differently. I want one rule: a record that must be corrected is refused by a run, and the message states only the fault. A number of units must be a whole number of at least 1, because the norm and the handbook treat fractions differently. A complexity refusal should quote the value exactly as it was written.

Today recordDataProblem wraps a finding that pairs the problem with a sentence about what a prediction does with the record. A value the line table refuses gets "a prediction does not compute with it". A Bacm the system database lacks gets a long clause: the record is computed by the norm and the user list, it has no MIL-HDBK-217F rate without Arem, and the total is marked incomplete. A missing Vf gets "no failure rate where its position does not give the number of its units". The rebuild log carries these clauses after the key's message, and the editor's opening text ends with them. Three faults get three outcomes and three explanations. Keeping each explanation true needs the run to behave in three different ways.

I will make the run refuse any such record by name, whatever the fault is. Once that holds, the consequence clause adds nothing. recordDataProblem returns just the problem: the value problem, "Bacm: " plus the model problem, or "Vf: " plus the units problem. The editor places one fixed lead sentence in front of it, "This record must be corrected before a prediction computes with it: " in English and the German equivalent. Its test now checks the start of the text, not the end. The rebuild messages in RebuildListsEveryRecordItSkips shrink to the key and limit, "(Kfm: \"0\" ist kein Faktor; … (0 nähme die Position aus der Summe))", and "(Bacm: kein Modell 4XYZ)". The record strings and the "Eingetragen, bitte im Bauteileditor berichtigen" prefix stay as they are. The run's side, refusing these records, is probably in the calculation code and still needs a look, so that the run matches the new wording.

The number of units is the second fault. Today a Vf of 0.4 is refused as giving no unit, while 0.6 passes as a network sub-component's units, so a fraction is rounded somewhere. That is wrong for a count. The norm would take 2 for 1.5 while the handbook would take 1.5, so the same record gets two different rates. I will accept only a whole number of at least 1 and word the refusal as "\"1.5\" is no number of units: … (Vf), a whole number of at least 1". Zero is refused with the same sentence. I considered settling on one rounding rule, but either choice silently disagrees with one of the two sources. A refusal the user can correct is clearer. The row that used 0.6 moves to 6 so it still tests an accepted value. The multipleFactorProblem check is where the whole-number test belongs.

For complexity, a value like "12junk" or "abck" should be refused as "is not a number" with the whole text quoted. The quote probably does not always carry the value exactly as written today, and the new test names point that way. I will make sure the parser treats a value with trailing letters that form no known suffix as not a number, and quotes the original string, not a parsed prefix. Valid forms such as 64Kb, 10K/100Kg, 65536 and 3Kt/30Kt must still pass, and the existing "0Kb" and "2000Gb" messages must stay word for word.

The edge cases are these. Vf=1 is still accepted. Vf=0 and fractional values are refused. Vf missing keeps its "value missing" message. A sub-component missing units in a relay record is still caught through the Z parts. A word made only of letters and one with a numeric head both produce the not-a-number refusal.

The tests should pin down the new refusal rows: the two complexity rows, Vf=0, Vf=1.5, and Vf=6 accepted. They should also pin the shortened rebuild messages in both rows and the editor's lead sentence in both languages for IC-K1, R-XYZ and REL-1.